The CLI song listing in JSON form gives each song's play_count and rating, but it gives no way to see how many plays and skips the device has recorded since the last sync. Scripts that reconcile play counts with a library need those numbers per song, and today they have to get them some other way. The JSON listing should report, for each song, the plays and skips recorded since the last sync. When no matching recorded data is available, it should report zero.

Right now CliPrintSongs takes the song list and a json flag. In JSON mode it streams an array, one object per song, through WriteSongJson. Each object's members are written in key order, and play_count and rating come straight from the TITBSongItem. Nothing from the device's play-count record reaches the output. I want to pass that record in as an optional TPlayCounts pointer and hand each song its matching TPlayCountEntry.

The entries are matched to songs by position. So I only use them when recorded is non-null and recorded->FEntries.size() equals songs.Count(). If there is a mismatch, or no record at all, each song gets a default-constructed TPlayCountEntry instead. That is better than indexing past the end or pairing entries with the wrong songs. It does mean "no data" and "zero plays" look the same in the output. I accept that for now, because it keeps the shape of the object stable for consumers. The new keys recorded_plays and recorded_skips go between rating and sample_rate to keep the alphabetical order the listing already follows. A comment should note that these plays are counted within play_count, so nobody adds them together. I include music/playcounts.h for the types.

Callers of CliPrintSongs still need a look, since the signature changes. Probably a default of nullptr on the declaration keeps existing call sites working, and the songs-listing command then loads and passes the record. The non-JSON path is not touched here. A test should check that the values come out per index when the sizes match, that both are zero when the sizes differ or the pointer is null, and that the new keys keep the key order.